When a weighbridge port search finds nothing, there is no telling whether the line is silent or whether bytes arrive that no protocol decodes, for example because of a wrong baud rate or framing. The client should count every byte it receives and keep the first few, both reset on each new connect. A failed search can then report which trial heard the most, and how its bytes began.

Today the comm component's receive callback hands the bytes straight to the decoding path, and the client keeps nothing about raw traffic. Only decoded results, such as weights and refused checks, are visible, so a search that finds nothing looks the same whether the port was dead or noisy. The search report needs a byte count and a sample of the opening bytes for each trial so it can name the noisiest one. I will put a small handler, OnMyCommBytes, in front of the decoder. It adds to a 64-bit counter and copies into a fixed array of CFirstBytesKept (48) bytes until the array is full, then passes everything on unchanged. I use a fixed array and not a vector because this is the receive path, and I want no allocation there. ConnectComm clears the counter and the array so that each trial starts from nothing.

The test should send chunks that cross the 48-byte limit: two blocks of 30 noise bytes, then a valid Keli frame. It checks a total of 72. It checks that the kept bytes are the first 30 plus 18 more, so the cut falls in the middle of a chunk. It checks that the frame still decodes to 1000. Finally, a reconnect to a port that does not exist must still leave the counter at zero and the kept bytes empty.